Today the text channels report every failure into one thread-local I/O result. Two runs on the same thread therefore see each other's failure codes, and a host running a program away from its own thread loses the code altogether. The result should instead belong to the run. Each run has its own result, which both of its channels share, and a channel's failures go only to the run it belongs to. Tests, the fuzzer and the benchmark should each hold a result of their own rather than reset a global one.

Right now the header declares `extern thread_local constinit std::uint32_t io_result`, and `detail::store_result(code)` writes into it whenever the code is non-zero. Every channel on a thread shares that one slot. The contract is that a failure stores its code and the program checks the result once after each statement. Nothing about the contract needs a thread, though. It needs "the run's" result. With a thread-local, two runs interleaved on one thread overwrite each other's codes. A run whose channels are driven from a different thread writes somewhere the program never looks.

A channel already carries everything else it needs: its ops, its context and its name. So I'll add a `std::uint32_t* io_result` to `TextChannel` and have `bind_name` take a `std::uint32_t&` to store into it. `store_result` then takes the channel and writes through `*channel.io_result`. I could have passed the result into every operation instead, but that changes each reader's and writer's signature and repeats the same pointer at every call. Keeping it on the record matches how `context` already works. Binding is the one place every channel passes through before any operation that can fail, so it's the natural place to supply the result.

The awkward case is a channel that was never bound, or one full of garbage bytes. Operations on it are supposed to report 102 and leave the record untouched. Without a binding, there's no result pointer to write 102 through. The rule has to be that, of an unbound record, only `io_result` is known. The test for unbound records must set `channel->io_result = &io_result` before snapshotting the bytes, and then check that nothing else changed. The comment on `bind_name` still says it touches neither the file system nor io_result. That remains true: it only records where the result lives and never writes the result itself. The description of the result loses "of this thread", and the header's opening comment names the I/O result the channel was bound with instead of io_result. The space writer's note changes to "the I/O result".

Every caller of `bind_name` needs a result to hand over. `ChannelTest` gains a member `io_result` that its helpers and tests bind with, so most test bodies keep reading `io_result` unchanged. `ClosedChannel` isn't a `ChannelTest`, so it declares a local one. The fuzzer swaps `tf::io_result` for a static of its own and compares that against the model. The benchmark's `WholeCore` gets a member to bind with. It also needs a look at its `run_formula` call, which is probably changing signature in the same sweep.

The old `IoResult.IsHeldPerThread` test pins down the thread-local property, which is going away. It needed `HERON_NEEDS_THREADS` and a `std::thread`. The replacement should state the new property directly. I'll bind two channels to two different results, close the unopened one so it fails with 103, and check that only its own result holds 103 while the other stays 0. No threads are needed any more, which also lets the test run where threads aren't available.

The name-length test and the others only pass the extra argument. Their expectations stay as they were, which confirms the codes themselves haven't moved. One further check is worth doing. Any other translation unit that still refers to `textfile::io_result` has to stop compiling, rather than quietly keep using some leftover definition. So the definition in the source file has to go too, and the build should confirm it.